When several plugin instances save user presets at the same moment, saves can fail, or a saved file can hold another instance's settings or garbled text. Every instance saving at once should succeed and leave exactly its own preset in the folder, with no stray files.

Right now writeStateTo writes the preset to a temporary file beside the target and renames it over the target once the text is complete. It names that file with getNonexistentChildFile (".incoming-preset", ".tmp"). That call only picks a name that is free at that instant; it does not reserve the name. So two instances saving into the same folder at the same time can both receive the same name. Both then open it, both write into the one file, and one instance's rename moves the other's half-finished temporary away.

The fix is to give each writer its own prefix, built from getpid() and a static std::atomic counter, so two writes never start from the same base name. That covers separate processes and also instances within one process. I keep getNonexistentChildFile to handle leftovers from a crash. The prefix still lacks the preset extension, so a temporary never shows up as a preset. A test should run several instances on threads released together through a barrier, into a folder that does not exist yet, for many rounds. It should check that every save succeeds, that each file holds its own instance's RoomSize, and that the folder contains only those presets.